Pressing a Ctrl shortcut on the grid misbehaves. Ctrl+C, for example, types a plain "c" into the grid, so it opens the editor or inserts a letter, and Ctrl+Enter behaves like Enter and toggles the editor. Meanwhile AltGr combinations, which arrive as Ctrl+Alt, are dropped entirely, so users on layouts that need AltGr cannot type characters such as @ or €. Ctrl combinations should produce control codes, the way the grid's character handling expects, and AltGr should type normally.

Right now keyPressEvent ignores any event that carries the Alt modifier and hands it back to Qt. Every other key goes to KeyDown, and then each code point of event->text() is sent through CharMessage. Qt's text() for Ctrl+letter depends on the platform and is often the plain letter, and Ctrl+Return often comes through as a carriage return. Because of that, the character handler sees ordinary printable input and opens the editor, or treats the key as Enter. The Alt check also catches AltGr, because Qt reports AltGr as Control plus Alt, so those keys are lost.

The plan has two parts. First, the Alt early return applies only when Control is not held as well. Second, the character list comes from a small local helper instead of text(). When Control is held without Alt, the helper returns a control code for letters (Ctrl+A is 1, so Ctrl+C is 3), a line feed for Return or Enter, and nothing for any other key. In every other case it returns the UCS-4 code points of text(), as the code does today. I could filter non-printables out of text(), but that still relies on what each platform happens to report. Building the codes from key() gives the same result everywhere. The helper returns a std::vector, so the file needs <vector>.

Edge cases: Ctrl+Shift+letter still maps by key(), so it gives the same code as without Shift. Ctrl with digits or punctuation produces no character at all. Tests should check that Ctrl+C sends exactly one CharMessage with 3, that Ctrl+Enter sends '\n' and does not open the editor, that plain Alt+key is still ignored, and that Ctrl+Alt+key types its text.